The keyboard walk for a window brought back over a pending restart asks for more than the scenario promises. Besides the window being heard, the restart card returning and F6 reaching it, it also insists that the list rows from a fresh check appear. The test should cover only what this situation guarantees, and its name and description should say exactly that.

Today BroughtBackWalk builds a sequence of steps. A fresh focus event must be heard when the window returns. The card must be showing. Then comes a step that waits, with a 240 value passed to Step, for an install button for "Zarnu Hot Folder Tool" to show. Finally F6 must put the focus on the restart-now button. The comment and the test name, which promises "ShowsTheListAndTheCard", both describe the list as part of what comes back. But the list depends on a check that the second start may or may not have finished, or asked for at all, by that point. That is not what this walk is about. Raising the wait value would only hide the dependence on timing, so I drop the rows step instead.

The heard focus event, the card step and the F6 step stay exactly as they are. They still pin down the point of the test: the window announces itself on return, the card is there, and F6 moves from the window to the card whether or not the rows have loaded. I also trim the comment and rename the test so it describes what it checks, that the window is heard with its card. The list behaviour, if it matters, probably belongs in a walk of its own.